The preview widgets, the Qt CPreviewStrip and the Win32 CPreviewView, sit in the global namespace, while the rendering code they draw with lives in korvane. So every use of LedStyle, Rgba, LedRaster, RenderLeds and the strip constants has to carry a korvane:: prefix. That makes these files noisy and out of step with the rest of the code. The two preview classes should move into the korvane namespace with their rendering unchanged. Code outside the namespace, such as the UI tests, should then name them as korvane members.

Right now the Qt preview strip's source defines its helpers ColumnPixels and BlockPixels in a file-local anonymous namespace. CPreviewStrip itself sits at global scope. Its BlockPixels, Style, StripHeight and paintEvent all reach into korvane explicitly: korvane::LedStyle, korvane::BLOCK_PIXELS, korvane::BLOCK_COLUMNS, korvane::BLOCK_BYTES, korvane::Rgba and korvane::RenderLeds. The Win32 CPreviewView does the same in FullPitch, Style, StripHeight and OnPaint. The classes are simply declared outside the namespace their dependencies live in, and nothing is broken in behaviour.

My plan is to open namespace korvane after the includes and close it at the end of each file, in both headers and both sources. In the sources the anonymous namespace then sits inside korvane, so the helpers stay file-local but are now looked up inside korvane. After that every korvane:: qualifier can be dropped. I could keep the qualifiers and only wrap the classes, but once inside the namespace they are just redundancy. A using-directive at file scope would hide the prefixes too, but it leaves the classes at global scope, and that is the inconsistency I want gone. Some lines that were wrapped only because of the prefixes now fit on one line, for example StripHeight and the offset computation in paintEvent. I can let clang-format join them.

The pitfall is that the includes have to stay outside the namespace, or Qt and Windows headers would end up nested in korvane. Q_OBJECT works inside a namespace, but moc output needs the class's qualified name. The generated code should handle that from the header, and a rebuild will confirm it. WindowProc is a static member, so registering it as the window procedure should still work. Any caller that names CPreviewStrip or CPreviewView unqualified at global scope will break. The Qt UI test needs using-declarations for the classes it touches. The dialogs and main windows that create these views probably need a look too, unless they already live in korvane.

No behaviour changes, so there is nothing new for a test to pin. The existing preview and UI tests compiling and passing are the check. They confirm that painting, with the block offset, column count and background fill, is identical, and that the Qt widget's object lookups still resolve.